When an external program run crashes or is killed while the app waits on it, its hand-over data stays behind. The next launch can then pick up that stale leftover as if it were fresh. Startup should begin with no leftover hand-over from earlier runs.

At startup, preparaAvvio seeds the AppIni settings: it writes a default for smartbuild and saves the program folder as Path. It then builds the MenuAvvio by checking which programs exist under programFolder. Nothing here looks at the hand-over that an external program run leaves for the main window. If the process dies during the wait, the normal cleanup probably never runs, so the leftover survives into the next session and could be read as a real result.

The simplest fix is to clear that hand-over once, early in preparaAvvio, right after the settings are seeded. The clearing routine already lives with the external-programs code, so I call it from here instead of duplicating its logic. I include programmiesterni.h to reach it. Clearing must not fail when nothing is left over; I still need to check that svuotaConsegna tolerates that. A test should start with a stale hand-over present, run preparaAvvio, and confirm the hand-over is gone. It should also confirm that a clean start still works.